Two fault-test fixtures, Unattended and BoardVanishes, each carry their own copy of the same temporary folder, simulator and program members, plus an identical failure dump of status, log and simulator trace. The duplicated setup should live in one place, so it stays consistent and new fixtures get it for free.

Today the Unattended fixture and the parameterised BoardVanishes fixture each declare TempFolder folder_, optional Simulator board_ and optional Program program_, in that order, so that destruction runs program, board, folder. Each also overrides TearDown with the same code: on a failure, when a program exists, it prints the status line and log, and the simulator trace if a board exists. Any fix to that dump has to be made twice. I'll put a BoardAndProgram base in the shared support header, deriving from ::testing::Test. It holds the three members in the same declaration order and declares TearDown. The body goes in the support source file, which then needs iostream, and the header needs gtest.

For Unattended the base simply replaces ::testing::Test. BoardVanishes needs parameters, and TestWithParam already derives from Test, so I combine BoardAndProgram with ::testing::WithParamInterface<VanishCase> instead. That is the gtest pattern that avoids inheriting Test twice. The rest of each fixture, such as start, the SMS checks and reached, stays as it is and now refers to the inherited members. No new test is needed. The existing suites should still compile and pass, and a forced failure should still print the same status, log and trace.